The table view's controller handles focus, navigation and scrolling, but it does not handle user input. It has no keyboard handling for moving between cells, no Esc, Insert, Delete or Ctrl+A, and no multi-selection by key or mouse. There is also no pull-focusing while dragging the mouse, no incremental search, and no scrolling, opening, highlighting or focusing under a standard drag. The incremental-search item and the drag-highlighted record always report nothing. Grids built on this view therefore feel inert. The controller should handle keys, mouse, selection, incremental search, record commands and standard drags the way users of a data grid expect.

Today TqvCustomGridTableController stops at focus, navigation and scrolling. Two of its accessors are placeholders. GetIncSearchingItem returns nullptr, with a comment saying no search runs, and GetDragHighlightedRecord returns nullptr. IsMultiSelectActive takes no argument and only answers whether MultiSelect is on. CreateNewRecord(bool AAppend) appends or inserts and does nothing without the right. There are no overrides of KeyDown, DoKeyDown, KeyPress, the mouse handlers, DoCancelMode or the drag hooks. A grid built on the view therefore gets none of the interaction a user expects.

The controller is already large, and the header comment maps each part to a source file. I will put the input side in its own file, qvGridTableControllerInput.cpp, and update both places in the overview comment so the map stays truthful. The declarations stay in the controller class rather than going into a separate helper object. The state involved (pulling, postponed selection, scroll timers, the drag-highlighted row) touches focus and the top record index constantly, so it belongs with the members it changes. Among the existing members, FGridModeBufferCountUpdateTimer already shows that a timer can be a TOwned<TTimer> member of the controller. I will add the selection-scroll and drag-scroll timers the same way.

The virtuals go in slot order so descendants can override pieces. The first group covers IsKeyForController, CanMultiSelectByKey, CanMultiSelectByMouse, IsMultiSelectKey and MultiSelectByKey. The second covers the multi-select mouse down and up handlers, InvalidateSelection, GetIncSearchingItem and ProcessIncSearchKey. The last covers DeleteSelection, GetSelectionScrollDirection, GetDragScrollDirection and GetDragOpenInfo. GetIncSearchingItem becomes virtual and non-const. It answers which item a search would use: the focused item with CellSelect, else OptionsBehavior.IncSearchItem, else the first visible item. A separate non-virtual IncSearchingItem answers which item a running search works on. IsMultiSelectActive gains AFocusedViewOnly, because a detail view that is not the grid's focused view should not react to selection keys. Every caller will need that argument, which I still have to find and update. I will rename CreateNewRecord's parameter to AAtEnd. The new behaviour is to append when the view may append, otherwise insert when it may insert, and then focus the first cell with FocusFirstCellOnNewRecord.

The edge cases are where this gets delicate. Any event a handler fires can free the view. Each handler must therefore stop, with the key cleared, once that happens, presumably by checking an AliveToken the way the test's record MouseDown does. FCtrlSpaceHandled must cover the KeyPress that follows Ctrl+Space, which is swallowed there. A click on a record that is already selected postpones its selection change until mouse up, so it does not break a drag of the selection. DoCancelMode has to end both pulling and the postponed selection. The cell editor's Enter must not reach the record's key handling, so the editor sets FEnterFromEditor while passing it on. Pulling beyond the records area walks the focus on a timer every 10 ms rather than jumping to the end.

In the test support, the test controller needs to override DoKeyDown for Up, Down, Home and End and extend IsMultiSelectKey with them. It also needs to map line scrolls to ScrollRecords. The test record view info must focus its record on any button but the middle one and report whether the view survived. That gives the base controller realistic subclasses to drive.

Tests should pin down several behaviours. Shift with arrow keys should extend the selection from the anchor. A click on a selected record should change the selection only on mouse up, and a cancel in between should drop the change. Typed text should search the search item, and Backspace, Esc and Ctrl+Up or Ctrl+Down should act on the search. Delete should ask for confirmation through OptionsData.DeletingConfirmation before deleting. Insert should create a record only when the view allows it. Finally, a handler should stop cleanly when an event frees the view.